The late-bound entry points that live in function-local statics and are used for the whole process, such as IsWow64Process, QueryFullProcessImageNameW, OpenProcessToken and GetTokenInformation, hold their libraries the same way per-object lookups do. Whichever test or window asks first ends up looking like the holder of that library. These process-lifetime lookups should have their library counted separately from the handles that owners give back.

Today each accessor in this file returns a function-local static LateBoundProc, whose UniqueLibrary module_ keeps the library loaded once it is found. That suits an object such as the MSAA source, where the library should go away with its owner. It does not suit a static that is queried for the life of the process. Its library sits in the same count as handles that owners release, so whichever caller triggered the first load appears to keep it. That probably muddies any test that checks libraries are released.

The header is turning into a template, BasicLateBoundProc, parameterised on the library holder. LateBoundProc keeps UniqueLibrary and ResidentProc uses ResidentLibrary. This way Get(), the retry-on-failure behaviour and the deleted copy operations stay shared and are not duplicated. My part is to switch the four statics here to ResidentProc. The same switch is happening in the DPI, PSAPI/dwmapi and version.dll statics. The member procs in MsaaSource stay LateBoundProc, because their lifetime follows the object. A test should check that calling one of these accessors leaves no handle attributed to the caller. It should also check that a failed load is still tried again on the next call.